Users who connect over TLS with a client certificate cannot have that certificate log them in. Today the client logs in by SASL only with an account name and password, using PLAIN, and a network that identifies users by certificate gets no request at all. It is wanted that a configured client certificate, with its key either in the same file or a separate one, logs the user in by SASL EXTERNAL, with no password needed.

CZoServerCaps negotiates capabilities from CAP LS. In Offered it asks for sasl only when account_ is non-empty. Once sasl is acknowledged, it always sends AUTHENTICATE PLAIN, and on the "+" challenge it sends the base64 of account, account, password in chunks. So a certificate user with no account never requests sasl. If one did, we would still send a PLAIN payload. EXTERNAL needs a different mechanism line and an empty payload, which is "AUTHENTICATE +", because the server takes the identity from the certificate. I am adding a flag to Start rather than passing it to SetLogin. Whether a certificate is presented belongs to the connection, so the engine's atConnect can decide it there, from TLS being on and a client certificate being set. The flag's default is false, so other existing calls to Start keep PLAIN.

Edge cases: a challenge other than "+" still aborts with "AUTHENTICATE *". If the server does not acknowledge sasl, we end the negotiation as before. When a certificate is present, EXTERNAL takes precedence even if an account is also set. Settings fields for the certificate and key paths and the engine setter that stores them are already in place; the TLS layer that actually loads and presents them probably still needs work. I should check those. Tests should pin down four things. With external set and no account, sasl is requested. The mechanism line reads EXTERNAL. The reply to "+" is exactly "AUTHENTICATE +". Without external, the PLAIN path is unchanged.